The pipelined-insert test that cancels while the client is writing to a frozen MariaDB server no longer tests what its comment claims. With the default in-flight byte limit, the client probably never has enough unsent data to block on the socket write. The press may then end some other wait, and the test passes without covering the write path. The test should again force a real write stall against the frozen server, and its rows should be sized to match. Several test and source files also need to be reformatted to the project's line-width style.

The cancel test builds a table with an id column plus 99 TEXT columns. Today it fills 2000 rows of 1 KiB cells and freezes the server once 200 rows have been handed out. It then calls insert_rows_pipelined with only the batch size, so the pipeline uses the default MysqlInFlight limits. The comment says the server is frozen with megabytes still to send and that the press ends the wait on the write. That only holds if the pipeline is willing to have megabytes outstanding. The default byte budget, request_bytes, caps how much the client writes ahead of the replies it has read. Under that cap, the client probably stops writing and waits to read once it is far enough ahead. The frozen server then leaves it blocked on a read, not a write.

The cancel still ends that read wait within 2 s, so the test passes, but the write-side wait in mysql_wait_once goes uncovered. I want the pipeline, for this test only, to be allowed far more bytes in flight than the sockets' buffers usually take. I will pass an explicit MysqlInFlight that keeps the default row count (MysqlInFlight{}.rows) and sets a byte budget of 64 MiB. Keeping the row limit at its default means I change only the dimension that matters here. Raising the default for production is not the right fix: the default exists to bound memory and round trips, and a test's need for a stalled write does not justify changing it.

With a large byte budget, the row limit becomes the real bound on what is in flight. A row here is roughly 100 KiB of cell data, so the default row limit keeps something on the order of ten megabytes outstanding. I will word the comment as "up to 12 MB" rather than an exact figure. That is well beyond typical socket buffers, so the write genuinely blocks while the server is frozen.

Since the budget no longer needs a long run of rows to build pressure, 2000 rows is more than necessary. I will reduce it to 600 rows and freeze at row 100 instead of 200. This still leaves plenty of rows after the freeze to keep the client writing, and it makes the test cheaper to set up.

The rest of the test stays as it is:
- it expects OperationCancelled;
- it rolls back and closes the connection;
- it asserts that progress.armed became true, so the server really was frozen;
- after the server resumes, the table must be empty.

The armed assertion matters more now. With fewer rows, a freeze point past the end would silently skip the scenario, and this check would catch it.

The remaining work is purely formatting, to match the project's line width:
- switch cases each get their own line;
- long aggregate initializers are split to one field or element per line;
- the multi-declarator string in the wide-rows test is split;
- the EXPECT_EQ on the deadlock message is rewrapped;
- constructor init lists in TransactionProbe and InFlightInsert go one member per line;
- the poll-events expression and the timeout deadline in mysql_wait_once are rewrapped.

None of these should change behaviour, and I will keep every string literal byte-for-byte, including the Portuguese error text the deadlock test compares against.